Printing trace lines in msgpoll has grown more machinery than it is worth. When standard output is not a terminal, the batch goes through a separate vectorized path that is chosen at run time by what the processor supports. The cycle and the test device's read path also carry hot/cold placement hints. Each of these has to be kept in step with the ordinary code, and they make that code harder to read. I want one plain, portable way of writing each batch. The bytes written must not change, whether or not the output is a terminal, and the UTF-8 validity check must stay as strict as it is now.

Today batch_lines clamps count to HL_BATCH_RECORDS. When the output is not shown on a terminal, it hands the whole batch to plain_lines_wide or plain_lines, chosen by wide_usable(). Only the shown path walks the records itself, through shown_text and end_line. poll_device is marked hot and noinline so it stays next to the rest of a quiet cycle's code. Separately, utf8_length spells out the lead-byte ranges inline: C2–DF, E0–EF with the A0 and 9F second-byte bounds, and F0–F4 with the 90 and 8F bounds. The cause of the burden is this duplication. A second implementation of "record text plus line end" exists only for speed, and the placement attributes tie several files together for a cycle that mostly sleeps in console_pause.

I'll make batch_lines a single loop for both cases. For each record it takes strnlen up to HL_RECORD_SIZE and skips a record whose length is 0. Otherwise it writes either shown_text or a memcpy of the record, then appends output_line_end, whose length is taken once. I could keep plain_lines as the scalar fallback and drop only the wide variant. But the loop already exists for the shown case, and the plain case differs from it only in the copy, so the plain_lines module is no longer needed. The keyqueue.h include goes too, since nothing here uses it. For utf8_length I'll ask the shared helper in utf8.h for the sequence length and the allowed second-byte range. It returns a length of 0 or 1 at once, for an invalid lead or for ASCII, and keeps the continuation checks as they are.

Several edges need care. A record that fills all HL_RECORD_SIZE bytes without a NUL must be copied whole and no further. The line end is "\r\n" on Windows, so the end length has to come from output_line_end rather than being assumed to be 1. I still need to confirm that the shared lead helper uses exactly the same bounds as the inline code, including the surrogate cut at ED and the U+10FFFF cut at F4. I also need to check that the build no longer compiles or links the plain-lines sources or an AVX2 unit. In the test device library, the cold/hot split and the count-only wrapper around the fault search can fold into one injected function, and the read counters can move to uint64_t.

A test should compare the non-terminal output for batches of full-width, NUL-padded and empty records against the expected lines. It should cover a count above HL_BATCH_RECORDS and both line ends. Another test should pin utf8_length on the boundary bytes: C1, C2, E0 followed by 9F and A0, ED followed by A0, F0 followed by 8F, F4 followed by 90, and F5.